The declaration helpers Sym, Arg and Member live directly in namespace rt, so inside runtime code their short names are shadowed by the runtime's own names such as RawError::Arg. They should sit apart so every class-declaring file can use them unambiguously.

The helpers Sym, Arg, SymbolRef and Member are declared straight in rt, next to Args. Where the runtime has its own members with the same short names, such as RawError::Arg, those shadow the helpers. I am moving the helpers into a nested namespace of their own. Args and MemberKind stay in rt because nothing shadows them. Every file that declares classes then has to switch its using-declarations to the nested names. That covers this library-classes file, the serialization test and the diagnostics file, plus any other user I find by searching.

While I am in DeclareLibraryClasses I will also change the controlMethods loop. It currently captures action, a structured binding, in the Member lambda. Capturing a structured binding is ill-formed before C++20, so some compilers probably reject it. I will iterate pairs instead and copy method.second into a plain ControlAction local that the lambda captures. A build that declares the library classes, plus one call to Disable or SetFocus on a control, should confirm both changes.